Row records kept for a frame setting take one stored entry per record until the setting is applied. A setting can carry a great many position records, so this list grows large and spends time and memory on entries that are almost always just the next record under the same layout. The bookkeeping should grow with the number of separate stretches of records, not with the number of records. Applying the kept rows must give exactly the same frame table as today, including the handling of "X" records.

Today RowRecords::add appends a pointer and layout pair for every record, and applyTo walks that vector, decoding each record into a FrameLine. An "X" line empties the rows and transforms the frames. Any other line that yields a frame position is written into frameTable, with the toEmpty flag for that slot cleared afterwards. The position records of a setting sit one after another in the data under a single layout, so almost every stored pair is just the previous pointer plus one record size. That repetition is the waste.

I will store runs instead: a first pointer, a count and a layout. In add, if the last run has the same layout and its end (first + count * kRecordSize) is exactly the new record, I bump the count. Otherwise I start a new run. A record under a different layout, or one that is not adjacent, always opens a new run, so the order and layout of every record are kept. In applyTo I loop over the runs and step through each record by kRecordSize. emptyRows and the final reset clear runs_ instead of records_. I prefer this to reserving capacity up front because reserving still keeps one entry per record. I also mean to build the text view once outside the loop. That only works if textOf gives a view that follows the reused line buffer and does not take its length from the contents at the time of the call. I still need to check that before I move it.

Tests should check that adjacent records under one layout merge into a single run and that a layout change or a gap splits them. They should also check that applying gives the same frame table as before for mixed sequences. One case should have an "X" record in the middle of a run, so that emptying and transforming still happen at the right point.